A chart with one absurdly long line, such as a run of zero bytes or a huge comment, currently fails to load entirely with a file-access error. Such a line should instead be reported as a description error at its line number and skipped, and the rest of the file should still be read. The parser's #IF-nesting message should also follow the chosen language library.

Right now `ReadLines` asks the reader for a line within `LineLimit()`. When a line runs past that limit, the read ends in a `VyFileAccessException` (an EFBIG), which I rethrow as `FileAccessException`, so the whole parse fails. That is too harsh. A line longer than any bar could need is a defect in the chart, not a fault in the file. I want the reader to say "too long" through an out-flag on `ReadLineWithin` instead of throwing. It should still drop the excess rather than keep it, and that reader-side part still needs its own change. Here I push a `RawLine` with the number but empty text, so numbering and the line count stay right. Then I report a `BmsDescriptionCustomMessageException` at `NeedFix` and continue. A retry with a larger buffer would defeat the point of the limit.

Messages go through `StringTable` so they follow the language library, and the `#IF` depth message moves there too. Tests should cover three cases: zeros to end of file, a long comment followed by headers, and a long header ending in CR LF. Each should yield exactly one error at line 2 with empty text and level 3, and the later headers should survive.